When a script's output file fails to write on close, the failure is silently dropped. This happens when a file is finished so it can be read back, when a new file is opened for writing, and at the end of a run. The user is never told that data was lost. Also, when a text file is opened with a scan format that is not a single integer conversion, the error blames the file name instead of the format string. Store failures should be reported against the file being written, and a refused format should be reported as a format problem.

Right now ScriptFileService throws away the result of m_writer.Close() everywhere. OpenRead closes the writer when the script reads back the file it is still writing, OpenWrite closes any previous writer, and CloseAll closes both files. A stream can keep lines in its buffer until the close, so that close is exactly where a full device shows up, and today it vanishes. I'll have OpenRead and OpenWrite return kStoreFailed when that close fails. The runner's Served already turns kStoreFailed into an FStore error using WriteFileString. So the failed file's string must still be WriteFileString at that point, which the header comment should promise. CloseAll becomes bool and [[nodiscard]]. The destructor and the runner's end-of-run path discard it explicitly for now. Whether the runner should report that last failure needs a separate look.

For the text case, !scan and a failed OpenText are currently merged into kOpenFailed, and that error names the file's string. I'll split them and add a separate result value for the refused format. Served then needs the format string as well, so it can post an FOpen error naming the format string with the on-format qualifier. Every caller of Served has to pass the extra argument. The Result enum and its comment change in the header too.

Edge cases: in OpenRead, when no writer is open or it writes a different path, nothing is closed and nothing changes. In OpenWrite, a Close on a writer that isn't open should return true, which I need to confirm in DataFileWriter. Tests should pin down three things. A buffered text write that overflows a size limit must make Close report false. A failed wave write must still get a header with the true sample count. A folder named like a data file must not open.